A take can only run from press to stop. There is no way to hold a take for a moment and carry on into the same file, and no way to say "stop after so long" and get a file of exactly that length. Users who have to step away in the middle, or who need clips of a fixed duration, must now record several files or trim them afterwards. I want pause and resume on a running take, with the paused span left out of the file. I also want an optional length limit: the take holds that much audio and then ends. The lead-in silence does not count toward the limit.

Today the capture engine writes every buffer the device returns straight into the take. The only exception is the leading silence, which QueueAndWriteBuffer appends through appendToTake with the full bufferSize_. appendToTake writes whatever length it is given, unless an earlier write failed, the length is zero or the file is closed. Nothing in the engine knows how much real audio is in the take, so there is no way to cap it. Apart from stopping, the engine has no way to tell the device to hold off.

For pausing I don't want the engine to drop buffers while a flag is set. The engine only sees buffers as they come back, so it cannot tell which frame was heard at the instant of the press. The device can, by its own clock, and its stop already works from a point in time. So the engine's pause and resume pass the press time to the device's pause(at) and resume(at) and record the result in lastResult_. paused_ is set only when the device accepts the pause, and it is cleared only when the resume succeeds. A failed resume therefore leaves the engine paused and the caller can report it. A pause with no running take, or one that is already paused, does nothing and reports success, and so does a resume while not paused. StopCapture and StartCapture both clear paused_ so a new take never starts held.

For the limit I need a count of the real audio written. I'll keep recordedBytes_ and add to it only after an append succeeds, because a failed write leaves the file ending at the last good buffer. The lead-in must not count. It therefore gets its own append path, which keeps the same checks for an earlier failure, a non-positive bufferSize_ and a closed file, but does not touch the count or the cap. The cap goes into appendToTake: the length is clipped to the bytes the limit still allows. That covers the normal buffer path and also the buffers written after a reset. The room is computed as the limit in milliseconds turned into frames and then bytes. I split the milliseconds into whole seconds and remainder so the product with the sample rate stays in range. A negative limit clamps to zero. With no limit, or with nBlockAlign zero, the room is SIZE_MAX. Because the room is a whole number of frames times nBlockAlign, the clip always falls on a frame boundary even when it cuts inside a buffer.

The limit can change mid-take. If it is lowered below what is already recorded, the room is zero and nothing more goes in. lengthLimitReached reports that room is zero so the window can stop the take. recordedFrames divides the count by nBlockAlign, guarding against zero, so the window can show true recorded time. StartCapture resets recordedBytes_ for each take. The limit itself stays set across takes, as the header states.

Elsewhere, the device layer needs pause and resume. The Pulse device will keep reading the stream during a pause and drop the frames that fall inside the paused spans. The window needs a take menu with pause and stop-after entries, a blinking readout while paused, and elapsed time that leaves out the paused spans. Whoever polls the engine still needs to check lengthLimitReached and stop the take; that part needs a look.

Tests should pin down the following. With a limit of N ms at a known rate, the file holds exactly that many frames after the lead-in, and the last buffer is truncated rather than skipped. The lead-in is not counted. A failed append adds nothing to recordedFrames. Lowering the limit below the current count stops further writes. Pausing before the take starts, or twice in a row, is a no-op. A failed resume leaves isPaused true. A new take starts unpaused with zero frames.